On an N-up sheet, a turned page (the half turn, or the quarter turn that comes with a landscape swap) lands in the wrong place when its cell is fitted to the page's shape, for example A4 at 600 dpi with six pages per sheet. The page is moved partway into the next cell and can run past the sheet. Booklets and plain 2 x 2 sheets look right. Every N-up page should turn within its own cell, whether or not the cell is fitted. The tests should cover fitted layouts, both kinds of turn, and booklets, so the bug cannot come back unnoticed.

Today MapRect picks the frame for the turn in three ways. A booklet (nupFlags set and UDdwFinishingMode equal to 1) uses the logical page, with width and height swapped under landscapeSwap. Any other N-up sheet uses the device page's share per cell: pageWidth / columns by pageHeight / rows, or pageWidth / rows by pageHeight / columns when feedRotated is set. Pages without N-up use the cell extents. The turn reflects the rectangle across that frame, so the frame has to be the page GDI actually draws on.

The share is the wrong frame once the cell is fitted to the page's shape. On A4 at 600 dpi with six pages up, the cell is 1662 lines along the edge where the share is 6814 / 3 = 2271. Reflecting across 2271 instead of 1662 moves the page by the difference, into the neighbouring cell. The 2 x 2 case never showed this because its cell and its share are the same size.

The fix is to use the logical page for every N-up sheet, as booklets already do, and drop the share and feedRotated branch entirely. I could instead rebuild the fitted size from columns, rows and the page extents. But the logical page's extents are already what GDI draws on, so they are the right frame by definition. The local reference to the private devmode is then unused in MapRect, so it goes too. The non-N-up branch stays as it is. Booklets keep the frame they had, only now by the shared path.

On the edge cases, the swap still decides which logical extent is pw and which is ph, so quarter turns on swapped sheets reflect across the right edge. For the unfitted 2 x 2 sheet, the logical page equals the share (2000 x 3000 out of 4000 x 6000), so its results are unchanged. The old test of a sheet fed long edge first checked the share divided the other way round. That expectation no longer holds, since feedRotated plays no part in the frame now. Whether a fed sheet's logical extents already come out in the right orientation is something I still need to check where they are set.

NupExtents becomes a table with five cases:
- 2 x 2 with a half turn, giving {1900, 2900, 2000, 3000} from {0, 0, 100, 100}.
- 2 x 3 fitted, quarter turn with the swap, where the rectangle reflects across 1662.
- 1 x 2 fitted, quarter turn, where the rectangle reflects across 3325.
- A landscape 2 x 3 fitted with a half turn, on logical 2380 x 1662.
- A booklet with a quarter turn, on 2900 x 4100.

Each case sets pageWidth and pageHeight, the logical extents with the cell extents equal to them, landscapeSwap, and the turn and finishing flags. It runs under SCOPED_TRACE so a failure names its case.

The four-edge comparison is now repeated in both tests, so I am pulling it into a small helper that maps a copy of the input and compares each edge. TurnsOffsetAndScaling then calls the same helper. The fitted cases are the ones that pin the bug: with the old share frame, their results would be off by the difference between the share and the cell, which the tests would catch.